Building neighbor lists and large float64 results spends a lot of time zero-filling memory that gets overwritten right away, and a single thread takes all the page faults on fresh memory. The neighbor-list buffers should skip that wasted initialisation, and large results should be zeroed faster. The tests must keep checking the same list contents.

The neighbor list's per-entry arrays (neighbors, shifts, vectors, squared_distances in NeighborList and StructureNeighborList) are std::vector. Every resize value-initialises them, although the builder writes every entry anyway. I am switching those fields to UninitVector from core/uninit_vector.hpp. offsets stays a std::vector. Separately, compute_into_array zeroes its result with one memset on one thread. I am spreading that over the call's threads in 1 MiB blocks, so the page faults are shared. For that, EntrySpec needs a num_threads field, with a default of 1.

Once these fields stop being std::vector, tests that compare them directly against std::vector with EXPECT_EQ probably stop compiling or lose readable failure output. The TinyCutoff self-entry test and the lone-atom test both wrap the fields in zv_test::plain. That gives an ordinary vector to compare, and the expected values stay the same: three self entries with zero shifts and zero squared distances. The offsets comparison can stay as it is. Any other callers that treat these fields as std::vector still need a look.